The font-colour popup in the rich-text editor is drawn and laid out entirely in code. Its size, the colour table, cell geometry, hover highlighting and hit testing all sit inside the popup class. Its screen placement can only be checked with a real screen attached. This makes it unlike our other dialogs, which are laid out in Designer forms. The colour grid cannot be reused, and the placement rule cannot be tested. The popup should keep its look and behaviour. Its layout should come from a form, and its placement should be testable without a display.

Right now `TfrmFontColor` does everything itself. It carries a 6×8 table of RGB triples and fixed cell metrics: 25×18 cells offset by 1 pixel. It sets a fixed size of 202×110 and turns on mouse tracking so that `mouseMoveEvent` can keep `hot_` up to date. `paintEvent` walks every cell, drawing a highlight frame around the hot one and a black-bordered swatch inside it. `CellColor` returns `current_` for the top-left cell and a table entry for any other. `CellAt` turns a point into a cell index. `Popup` works out the position inline: it places the popup's right edge at the anchor rectangle's bottom-right. If the bottom would reach or pass the screen's bottom, it flips the popup above the anchor's window. When `anchor->screen()` is null, the flip check is skipped.

The grid is a self-contained thing: colours, metrics, hover and a press that yields a cell index. I want it as its own widget, which I can place in a Designer form the way our other dialogs are built. The popup then only sets up the form, draws its background and outer frame, and reacts when a cell is chosen. I'll connect the grid's `cellPressed` signal to a single `Select(int)` slot. `Select` maps the index through the grid's column count, stores the colour in `tag_`, emits `colorSelected` and closes. I could keep everything in one class and only move the table out, but that still leaves layout in code and hover logic in the popup, which is exactly what I want to get rid of.

The popup still has to handle presses itself. It is a `Qt::Popup`, so a press outside its rect arrives here and must close it without a colour. A press inside may land on the grid in popup coordinates. `CellAt` therefore stays on the popup as a thin wrapper: it subtracts the grid widget's `pos()` and asks the grid's static `CellAt`. `CellColor` likewise forwards to the grid, which now owns the current colour through `SetCurrent`. `Popup` also keeps setting `tag_` to the current colour, so a popup closed without a choice still holds the starting colour.

For placement, I'll pull the arithmetic into a const `PopupPosition(anchor, anchorRect, screen)` that takes the screen area as a plain rectangle. A test can then pass any rectangle it likes. `Popup` supplies the real screen geometry when there is one. When there is none, it passes a huge rectangle, so the flip never triggers, which keeps today's null-screen behaviour. The `>=` comparison against `screen.bottom()` and the flip to just above the anchor's window top stay as they are.

Other work follows from this. There must be a form file producing `Ui::TfrmFontColor` with a `ColorGrid` child. It probably also fixes the popup's size, since the constructor no longer calls `setFixedSize`. The grid widget needs its own header and source, with `kCols`, a static `CellAt`, `CellColor`, `SetCurrent` and the `cellPressed` signal. The header of this file needs a destructor declared out of line, because `ui_` is a `unique_ptr` to a type that is only complete in the source. The build setup probably has to list the new form and grid files, and I still need to look at that.

A test should pin down several things. `PopupPosition` must put the popup under the anchor with right edges aligned when there is room. It must flip above the window when the bottom would reach the screen's bottom, including the exact boundary. On the grid, `CellAt` in popup coordinates must account for the grid's offset and return -1 outside the cells. Cell 0 must report the colour passed to `Popup`. Selecting a cell must emit that cell's colour exactly once, and a press outside the popup must close it without emitting anything.